The nonlinear refinement fits every point with equal weight and exposes no choice of least-squares solver. Users need to fit data where points carry different weights or some must be left out. Maintainers also want a streaming solver that needs no memory per point for large inputs, with the dense solver kept as a reference to check it against. The result should report the minimised weighted sum.

Today refineFit takes x, y, count, modelId, exponentN and maxIterations. It fits by least squares on Y, starting from the linearised fit and falling back to scanned starts. Every residual counts equally, and the solver is probably a dense QR of the full n x 2 Jacobian. That needs memory per point, which hurts on large counts. I'll add refineFitWith, which takes a weights array and a RefineSolver. REFINE_STREAMING accumulates J'WJ and J'Wr point by point, with two passes an iteration. REFINE_DENSE keeps the GSL path as a reference. Both must take the same trust-region LM steps so that their results agree. refineFit should probably just forward to refineFitWith with NULL weights and whichever solver the implementation picks as default.

There are edge cases. A NULL weights array means all weights are 1. A weight that is NaN or negative drops that point, so n in the n - 2 scaling must count only the points kept. Standard errors scale by minimisedSum / (n - 2), and I'll store the new field minimisedSum in RefineResult. Tests should check that streaming and dense agree on the same inputs, that NULL weights match unit weights, that a point with a NaN weight is excluded, and that minimisedSum equals the weighted residual sum at the solution.